The code that reads reply fields is duplicated. The find-password screen's code-token lookup hand-rolls its own object check, key lookup and string extraction, and many other screens repeat near-identical variations. Reading fields should go through the project's shared JSON helpers so that missing keys and wrong types behave the same everywhere.

Today codeAccepted builds an empty string and fills it only if params is an object, has a "codetoken" key, and that value is a string. Otherwise it passes the empty string to modifyPassword. The other screens do similar checks in their own slightly different ways. The base::json helpers in base/Json.h are meant to do this: valueOf looks up a key, and toString extracts text. So I include that header here and swap the manual find for valueOf plus toString.

What I must keep is the string-only rule. toString probably also formats numbers, and other call sites use it that way. A numeric codetoken has to stay rejected, so I guard on is_string and note that only text counts as a token. A test should cover four cases: params that is not an object, a missing key, a numeric token, and a string token. The first three must produce an empty codeToken, and the last must pass through exactly.